A paragraph made only of hidden text, with its paragraph mark hidden as well, still takes up an empty line in the rich text view and on paper. Word does not show such a paragraph at all, so documents from Word look different here, with blank lines that are not there in Word. Such paragraphs should take no line on screen, whether the document is loaded at once or in slices, and none when printed. Saving must keep the hidden text and the hidden marks, so that the paragraphs around them come back exactly as they were.

Today a hidden run is inserted as a zero-width, zero-height image that carries its object index. The paragraph format has no notion of a hidden mark. A block holding only such images therefore lays out as an empty line, and on save nothing records that its mark was hidden. To fix this I need two marks. One is an RtfHidden property on the hidden run's image. The other is the same property on the block format when the parsed paragraph has hiddenMark. Then blockFormat and paraFormat carry it through, so a save writes the mark back hidden.

With both marks, a helper can decide that a block is a hidden paragraph: its block format has RtfHidden, and every fragment's char format has it too, which also covers an empty block. In appendParagraphs I hide the block with setVisible(false) when the paragraph starts in the current block. That check matters because a long paragraph is split across several blocks, and I must not hide one piece of a paragraph that shows. A visible/invisible flag is not part of the format, so QTextDocument::clone does not keep it. Printing works on a clone, so I need a separate pass, hideHiddenParagraphs, that the print code calls on its copy. That pass must skip blocks that are joined to a neighbour, before or after, and it must call markContentsDirty so the layout takes the change.

I need to watch the edge cases. Hidden text inside a paragraph that also shows some text keeps its line. Hidden text under a mark that shows keeps its line, which gives an empty line in "a\par{\v secret}\par b". A hidden trailing paragraph leaves the final visible block in place. Two hidden paragraphs in a row must both vanish.

The test should list these cases and compare the visible block texts, ignoring object replacement characters, and it should assert zero height for every hidden block. It should cover a direct load, a sliced load, and a clone after hideHiddenParagraphs. It should also check that the saved RTF parses to the same paragraphs, and that reopening and saving again gives the same bytes.